The card transformation tests only run fixed fixture bases on the default thread setting, so nothing checks that a transformation gives the same result however many worker threads the save uses. Part of the work during saving is shared out over threads, and a thread-dependent ordering or recomputation slip could change what moved or recomputed cards become without any test noticing. I want a test that runs a few transformations over generated random bases on one, two and eight threads and insists that the base saved as text is identical every time.

The transformation test file today covers parsing, fixture runs, and the guarantee that a failure or cancel midway leaves the base unchanged. All of this runs on a fixed fixture and never varies the worker thread count. The aggregation tests are getting the same kind of thread-count check. So I want the shared batch test support to provide the common pieces: BuildRandomBase, a WorkerThreadSetting guard that restores one thread per processor when it goes out of scope, kThreadCounts holding 1, 2 and 8, and ExpectSavedAsOnOneThread. That last helper saves the base as text, keeps the one-thread output, and compares every later thread count against it. The "show every line" source that the benchmarks defined privately is also moving to a shared EveryLineSource, and I will use that here.

The new test loops over two seeds and two option sets. One sets a date move with a value recomputation ("CF=231221", "VA=A*3+B"). The other combines "A", a date and a text change. For each thread count it builds a fresh base of 300 cards, 4 lines per card, 5 components in 2 dimensions over 40 days, applies the words, stamps it with FixtureStamp, runs the transformation over every line, and then compares the saved text. The base has to be rebuilt for every thread count, because the transformation changes it. The thread setting has to be in force before Run, so it should be created before the transformation. A SCOPED_TRACE on the seed, the first word and the thread count keeps any failure readable.

Comparing the whole saved text, rather than a few card fields, catches any difference in card order, dates, values or texts. Saving as text should also avoid incidental binary differences, though that probably still needs a look. An empty save must fail the test too, and the helper checks for that.